The bold system font that the form uses is built by identical private helpers in more than one source file. The form should get its single font from one shared place, so the labels and the text fields cannot drift apart and any change to the font happens only once.

In this file an anonymous-namespace helper, BoldFont, creates a default QFont, sets it bold, and sets the pixel size. MakeText uses it for every label. The UI object file has its own BoldSystemFont with the same body, which it uses for the line edit and the plain text view at 12 pixels. Both copies do the same thing, so I want one version living in IPTCCommonUtility, which already holds the form's small static helpers. I am adding a static boldSystemFont(int) there and including QFont in its header. A standalone free function would also work, but that class is where the form's shared helpers already sit.

Here I delete BoldFont and call IPTCCommonUtility::boldSystemFont(pixelSize) instead. The result does not change: bold, with the size passed in pixels. I still need to confirm that this file includes IPTCCommonUtility.h, the way the UI object file now does. A test should check that the labels and fields keep a bold font at the requested pixel size.